The ledger test checks that worked minutes per employee and in total add up across the cards. It does not check that the clock-in/clock-out pairs the output file is written from agree, day by day, with each card's daily worked totals. A mismatch there could reach the written file without any test catching it.

In the ledger test, for each card the loop over days adds d.worked into perEmployee and total, and at the end asserts that total is positive. That only proves the summed day totals are consistent with one another. The file is probably produced from a separate pairing step, recordWorkedPairs, called with the card, the period, the next card's card if one exists, the settings and the range. If that step splits or assigns pairs to days differently than the day totals do, nothing fails.

After the loop over days, inside the loop over cards, I call recordWorkedPairs with those same arguments. For each pair I add (out.stamp() − in.stamp()) / 60 to a seven-slot array indexed by the pair's day. I then compare each slot with t.days[d].worked, labelling any failure with the relative path and the day number. I use integer division per pair. If the real pairing rounds differently, that should show up as a failure rather than be smoothed over. A card with no next card passes nullptr. The array needs the <array> header.